The tests find the game binary and the source tree through preprocessor macros, TAMROW_BINARY and TAMROW_SOURCE_DIR, which are spelled out again in each test file. The locations should be stated once, in one shared place, that every test includes. Moving the build should then mean changing only that place.

RealProgram builds its child process's environment in withEnvironment. It appends a null OpenAL driver, then the config folder unless a config is named, then TAMROW_BINARY last. It starts that process in TAMROW_SOURCE_DIR. Other tests do the same: the sound test loads sounds from TAMROW_SOURCE_DIR, the silent-program test runs TAMROW_BINARY, and the desk tests read the fuzz finds and README from it. Each of them depends on raw macros that the build injects. I want one small support header, BuildPaths.hpp, that gives these two locations as named values, GameProgram and SourceFolder. Every test then includes that header and uses those names.

I keep the behaviour the same. The binary stays the last entry pushed into the environment, and the working folder stays the source tree. Callers that do std::string(SourceFolder) and then append a path still have to compile. So SourceFolder needs to convert to a string, and GameProgram needs to fit into a vector of strings. The header has to be written, and I should probably grep for any remaining uses of the macros. The existing tests, which launch the game and read resources, show whether the paths still resolve.